When the vet command checks that its outputs can be written, it creates and removes a trial file beside the catalog and regions files and in the stamps directory. If a stop signal arrives at that moment, the trial file is left behind. Written outputs are already cleaned up on stop, and these trial files should be too.

Today prepareVetOutputs calls checkFileWritable for the catalog and regions paths, and prepareDirectory calls checkDirectoryWritable for the stamps directory. Both pass an empty TemporaryWatch to createTemporary. As a result, the temporary file they make is never registered with the stop-signal clean-up. writeOutputFile, by contrast, builds a watch that holds stop signals, claims a StopCleanup entry, and then registers the file. I want the checks to behave the same way.

I could copy that lambda into each check, but I would rather move it into a small helper that all three callers share. The base functions will take the watch as a parameter and report Gone after unlinking, just as writeFileAtomically does. Here I only switch the calls to wrappers that supply that watch. Any other callers of checkFileWritable or checkDirectoryWritable will probably need a look, since their signatures change. A test should confirm two things: the trial file is registered while it exists, and after the check the registry entry is released and no file remains.